In the simple runner, a screen reader cannot name the step trail under the log or say which step is current. The Feedback button gives no description of what it does, and the screenshot in the feedback overlay has no name and no hint that it can be drawn on. These should be spoken in English and Dutch, so that users who rely on a screen reader can follow a run and send feedback.

The runner's text interface already holds the spoken strings for progress, overall progress, step progress and the feedback overlay, with an English and a Dutch implementation. It has nothing for the step trail or the current step. There is also no description for the feedback button and no name or hint for the screenshot the user marks up. Anything the widgets hand to accessibility for these would have to be hard-coded or left empty. So I add pure virtuals to the base text class and implement them in the English class here and in the Dutch one. This keeps these words beside the other translated runner strings, not inside widget code. "Feedback" is the same word in both languages, so the button needs only a description.

The widgets then need to use these strings, which I still have to check. The end-to-end test should walk the accessible tree in both languages and confirm each control's role, name and description. The log reader in that test must now skip the "." separator items, which are read with an empty name.